Accessibility proxies currently have no way to offer a node's own menu: screen reader users can activate a node, but cannot open, for example, a sheet tab's context menu. Proxies should expose a second, menu-opening action on nodes that have a menu. Separately, proxies should stop receiving very long names, descriptions and values unbounded.

Today ProxyState carries the role, the texts, placement and the focusable, selected and busy flags. The field bits run up to kFieldBusy, and kAllFields covers nine bits. Nothing says whether a node has a menu, so the GTK side can only offer the single "activate" action. I am adding a has_menu flag to ProxyState with its own bit, kFieldMenu. kAllFields then widens to ten bits. changed_fields has to compare the flag, so that a menu appearing on a node is a plain update and not a recreation. The test sink applies the new bit too. A test should check that turning has_menu on for a tab yields exactly one update.

proxy_state now hands out texts passed through a11y::bounded_access_text. Because a proxy then stores a bounded name, sync_children has to compare identities by access_text_head. Otherwise a long-named node would stop matching itself on every sync. The test should cover the exact cutoff, texts of 300 and 301 characters, and a multibyte text. It should also check that syncing the same tree again changes nothing.